When a user signs in, the status of every contact who is signed in on another node is looked up in Redis one at a time. With a long contact list this costs one round trip per contact. The whole list should be fetched in a single round trip so that sign-in stays fast.

Today the Cluster interface offers Find(key), which returns one optional status record. When Hub::SendSignInLists builds the contact entries, it calls LetterSeenBy for each contact. For a contact who is not signed in here, that falls through to cluster_.Find(key). With RedisCluster, each of those calls is a separate blocking command. I want Find to take a vector of keys and return a vector of optionals, one per key and in the same order. The Redis side can then pipeline the lookups through a new Commands helper. StandaloneCluster just returns that many empty entries. I need to split the reconnect logic out of Command so the batch path can share it.

In the hub, I first collect the keys of contacts that OnlineClient doesn't find, ask for all of them at once, and then walk the contacts again with a cursor into the results. The order has to line up exactly with the first loop. I move the blocking and "F" logic into LetterElsewhere so it is shared with LetterSeenBy, which now calls Find({key}).front(). The edge cases are an empty key list and a Redis link that fails partway. The caller indexes found[next++] without a size check, so the Redis Find probably has to return one entry per key even when the batch reply is empty, and that needs a look. A test should check that the letters are the same as before for a mix of local, remote and blocked contacts, and that a sign-in makes one round trip.